The structure update hardcodes the wage item layout, namely the "GZ"/"KK" prefixes, the item counts per side and the "BASE" month key. The item editor keeps its own copies of the same facts. If one copy drifts, missing item rows get inserted under names the rest of the program never reads. I want every part of the program to use one shared description of wage item columns and the base month.

Today completeItemSet walks a literal list of two tuples. One is "GZ" with type 0 and 30 items, the other "KK" with type 1 and 15 items. For every column name not already present for the month, it inserts a TGZSet row, all in one transaction. StructUpdate passes the literal "BASE". The item definition code already uses loadItemSet and baseMonthKey instead of its own kBaseMonth and per-type loader. A new wageitems module now owns these facts: kItemSides, maxItems, itemColumnName and baseMonthKey. So I want completeItemSet to loop over the sides and build names through it, and StructUpdate to use baseMonthKey rather than its own literal.

I write the GZType as static_cast<int>(side). That relies on the ItemSide enumerators being 0 for earnings and 1 for deductions, which matches the old literals. I still need to confirm this in the header. The insert, the transaction and the "only if started" behaviour otherwise stay the same. A test should run StructUpdate on a base month that is missing some rows. It should check that exactly the missing columns are added, with the same names, types and SortIdx values as before, up to each side's maximum. It should also check that a second run adds nothing.